The explanation mode can only go through one pair at a time, in the pair explorer, or quiz on one pair. There is no way to walk through the diagram as a whole and see each drawn edge in turn, with its Voronoi edge, its Delaunay edge and its empty circle, and then a summary of how all the pairs ended. Add such a tour, driven by the same step keys as a lesson. Separately, the quiz should ask only whether a pair gets an edge, and the lesson should then open at the overview step that decides it. The lesson also needs a way to switch between the overview and detail levels.

Today ExplanationMode is built around one PairExplorer. active() means explorer_ is set, and picture() reads the explorer's picture without a check. stepPair, showStep, moveStep and click all guard on active() and then use explorer_. answer() takes a geometry::PairResult guess, compares it with the lesson's outcome, and opens the lesson at decidingStep(). Nothing in the mode walks the whole diagram, so a tour needs its own state beside the explorer.

I'll hold the tour as a std::unique_ptr<const Tour>, built by tourOf from the run's sites. It is null when no tour is shown, so touring() can test it. Drawing a tour step needs the sites and the normal picture, so I also keep a shared_ptr to the run's SiteColumns, a copy of run.picture as tourNormal_, the style, the current step and the drawn tourPicture_. A tour step is a step index plus a picture, which is much simpler than a lesson. I could try to force it into PairExplorer, but that would muddle the explorer, so I keep the state separate. active() becomes "explorer or tour". picture() returns the explorer's picture if there is one, and tourPicture_ otherwise. That way the window keeps asking only picture().

Widening active() means every method that dereferences explorer_ under active() can now crash while touring. stepPair, click and ask should test explorer_ directly. showStep gets a tour branch first: it clamps the step to [0, count()-1] with std::clamp and redraws. count() is drawn.size()+1, so it is at least 1 and the last index is never negative. moveStep picks tourStep_ or the explorer's current step. I also add switchLevel(), which passes through to the explorer when it is not asking, guarded the same way.

The two modes must never overlap. startTour resets the explorer, the quiz, the verdict and any earlier tour. Only when the run completed with at least two sites does it build the tour, reset the step to 0 and draw. Otherwise it just refreshes, which leaves the mode inactive. enter() and leave() both reset tour_, so entering the explorer or leaving always ends a tour. The comment on refresh() now says it fills the panel from the tour too. The refresh body itself still needs updating to use tourStepLine for the tour, and I need to check how it decides whether to show the panel.

answer() changes to take a bool edge. That means the panel's answer callback in the constructor changes to take a bool too. The lesson should open at the overview-level deciding step and write a verdict heading that says why. The Quiz and Lesson interfaces probably change alongside, and I need to check them.

Tests should pin down a few things. startTour on a run with fewer than two sites leaves the mode inactive. A tour's step is clamped at both ends by showStep and moveStep. click and stepPair do nothing while touring. enter and leave end the tour. The test file already checks the lesson's overview lines and the deciding overview step, and a tour test should check how many steps there are and the text of each line.